The block parser reads comment text as if it were program words. In a line like "G1 X2 0 ; A1 C1 F0", or a block after "(G1)", the letters in the comment set words, so a remark can change axes or feed without anyone noticing. Both ';' and '(' should end the block: nothing after them is read, whatever they contain. Callers that want to report comments, such as the program checker, need to learn where the unread text starts and which character started it. The words must not depend on whether anyone asks for that.

Today the parser treats ';' and '(' like any other character it does not recognise and skips them. Scanning then goes on, so every letter-and-number pair later on the line becomes a word. The test table shows this: "(G1)X5" is expected to give both G1 and X5. That is fine for a trailing ';' with nothing after it, as in "\tG1\tX5;". It goes wrong as soon as a comment holds something that looks like a word. "G1 X2 0 ; A1 C1 F0" would probably pick up A, C and F. Since blanks vanish anywhere, the comment text reads much like code.

The rule I want is simple. The first ';' or '(' ends the block, and the text before it is parsed exactly as if it were the whole line. That settles the edge cases without special handling. "G1X;" gives only G1, because X is a trailing single letter with no number, just as it is at the end of the line. "G1 X-(Y2" gives X 0, as "G1 X-" does. "G1 X5 (a;b)" stops at the '(' and the inner ';' is never looked at. A lone ')' is not a comment start, so "G1 X5 ) Y2" still gives all three words. I am moving the old "(G1)X5" row to that form so the table keeps a case where ')' is skipped as junk. Blanks must still vanish everywhere, so spreading blanks through a line, comments included, must not change its words.

The parser probably has two paths. A fast scan handles the ordinary blocks, and a general path handles blanks inside numbers, exponents and numbers too long to read exactly. Both paths must stop at the same place and must report the same thing. That is the main risk, since a comment check added to only one of them would pass most tests. So I am giving both paths the same diagnostic output: the byte index of the comment character in the original text (not the text with blanks removed), and the character itself. The value is npos and '\0' when nothing is ignored. The fast path must still accept lines that contain comments, or the comparison between the paths proves nothing. Lines whose numbers it cannot read exactly, such as "G1 X2 0 ; A1", must still be handed to the general path.

Parse(block) keeps its signature, and an overload fills the diagnostics. The two must give identical words. The diagnostics must overwrite earlier values on every call, so a reused struct never carries a stale position. The checker will use the position to print a warning with the comment text. The fuzz target can check that Parse of the prefix up to ignoredFrom gives the same words, and that the general path agrees with Parse in both words and diagnostics.

The tests need to pin several things down. The table rows with comments give only the words before the comment. Every table row gives the same words with blanks spread through it. A separate table gives the expected ignoredFrom for each block, and ignoredBy must equal the character at that index. These rows include a comment at index 0, one after leading blanks, the last character of the line, and blocks with no comment at all. The diagnostics must be overwritten from preset garbage values.

I also want a test that runs every row through both paths, raw and spread, and compares words and notes wherever the fast path accepts the line. A last test fixes which blocks the fast path must accept, comments included, and which it must pass on to the general path.